Several source files no longer match the project's formatter style. In this file the include lines are out of alphabetical order, and the alignment of the tag-to-column table does not match what the formatter produces. Other files have comments and signatures wrapped narrower than the line limit allows. The wanted outcome is for these files to come out of a formatter check unchanged, so that style-only noise stops cluttering real changes.

In this file, "join/RunJoin.h" is included ahead of "join/JoinList.h". That breaks the sorted order kept by the neighbouring includes, which run settings, then stream, then ui. The kTagFieldColumns table pairs each JoinerPageSettings ID3 member pointer with a ListColumn, two entries per line except the last, which holds one, and the padding between the pair columns is narrower than the formatter's alignment. I swap the two join includes and re-pad the table rows so the second column lines up. I keep every entry and its order the same: ID3TrackNo, Title, Artist, Album, Year, GenreEx, Comment. The include swap only holds up if neither join header relies on being included before the other, and that still needs a quick check.

The same pass touches other files. It rewraps the ExpandFileNameTemplate comment and the RunJoin overload signature to the line limit, with no wording or parameter changes. Nothing here changes behaviour, so no new test is needed. The check that matters is that the build still succeeds and that a format check over the touched files reports no differences.